A gear's normal module is checked only for being greater than zero, so absurd values such as 1e-9 or 1e308 get through. They underflow or overflow and produce meaningless dimensions. The module should be limited to 0.001 to 10000 mm everywhere it is entered. The sheet window's refusal should name that range.

Today the sheet window refuses a module of 0 with "“法向模数 mn (mm)”的值 0 超出范围（大于 0）". The only rule is positivity, and the records tests even accept a module of 1e-9. A module that tiny, or one near 1e308, is still "valid", and the arithmetic that follows can underflow or overflow. I want one closed range, 0.001 to 10000, inclusive at both ends. Both ends are accepted: the records tests will hold 0.001 and 10000 as good. Diametral pitch gets the matching limit of 25400, which is 25.4 / 0.001. The spline command's designation parser should use the same bounds and say "模数 m 须在 0.001 到 10000 mm". A single shared range keeps the window, saved files and the command from disagreeing about what they can open.

In this test, the row for module=0 now expects the range text "（0.001 到 10000）" in place of "（大于 0）". Zero still fails, but the message names the real limits. The records tests should pin the edges on both sides. 0.00099, 1e308 and a pitch of 25401 must be refused, and the exact bounds must be accepted.